The code that closes the open menu and dismisses modal dialogs and boxes exists twice. One copy is in the program's entry point, for a close that arrives while the main window is still being built. The other is in the window's close-by-signal path. It should live in one place, so both cases dismiss things the same way and cannot drift apart.

Right now main.cpp has its own anonymous-namespace dismissModalDialogs(). It closes the active popup, then loops over the active modal widget and calls done(QDialog::Rejected) on each visible QDialog. The close handler uses it when a signal arrives before the window exists. MainWindow::closeBySignal repeats that same loop inline after setting m_bClosingBySignal. Two copies of one policy invite divergence.

I'm moving the loop into a static MainWindow::dismissModalDialogs(). It touches no window state, only QApplication's active popup and modal widgets, so it can be called from main before any MainWindow is constructed. closeBySignal then sets its flag, calls the helper and schedules close as before. main drops its copy and the QDialog include and calls the static. Behaviour is unchanged. That includes the guard that stops at an invisible modal widget, so the loop cannot spin on it. A test should still cover a signal during startup and one while a dialog is open.